The editor document reaches the application through a global pointer, TheApp. It calls it for prompts, for the Save As dialog and for the recent-file list. The application in turn reaches into the main window's MDI area through another global to build child windows. Because of this, a document cannot be created or tested without a live application and main window. I want documents to depend only on a narrow host that supplies prompts, the Save As name and recent-file updates. The first Save As of a run should still start in the user's Brambly folder, and later dialogs should start where the last one ended.

Today CEditorDoc::DoSave works out a proposed name itself. If FirstSavePending is set, it calls TheApp->PromptBasFileName and clears the flag. Otherwise it calls TheApp->StandardFileDialog. Its error messages go through TheApp->Prompts(). The application also owns NewWindow, which creates a CChildFrame, adds it to TheMainFrame->MdiArea() and wires up title and destruction signals. It carries m_appLook and RuntimePath and emits a RecentFilesChanged signal. Because every piece talks through globals, nothing can be tested in isolation. The "first save starts in the Brambly folder" rule is also split between the document (which keeps the flag) and the application (which runs the dialog).

I plan to introduce an IDocumentHost interface. CEditorApp implements it with Prompts, AskSaveAsName and AddToRecentFileList, and each document takes a reference to its host in its constructor. DoSave then shrinks to asking the host for a name, proposing the path or the title, and saving if it gets one. A document-side callback or a signal back to the app would also work, but a synchronous query returning an optional name keeps the cancel path plain.

The Brambly-folder detour moves entirely into the application. AskBasFileName takes the pending flag by reference, starts in the Brambly folder while it is set, and clears it only when a name is actually chosen. A cancelled first Save As therefore keeps the detour for the next attempt, as the old code did. Open and Save keep separate flags, FirstOpenPending and FirstSavePending, and both now live with the application.

Window creation moves to the main frame: NewDocument calls m_mainFrame->OpenWindow. The main frame now receives ideFolder and prompts, and takes over the look, so m_appLook and RuntimePath leave the application. The app connects ID_FILE_NEW and ID_FILE_OPEN to itself and listens for the FileOpenWanted and RecentFileChosen signals. RecentFilesChanged becomes a private method that stores the list and pushes it to the main frame's menu. I drop TheApp and OnAppAbout from the application. Any remaining users of TheApp, and the About command's new home in the main frame, still need a check.

A test should build a CEditorDoc against a fake host. It should confirm that Save As on an untitled document proposes the title and saves to the returned path. It should confirm that a cancelled answer leaves the file unsaved. Read and save failures should reach the host's prompts. On the application side, a test should confirm that only the first chosen Save As name clears FirstSavePending and that a cancelled one leaves it set.